Once a picture's canvas has been used, some other operations on that picture quietly fail. Resizing the bitmap, switching it between monochrome and colour, asking for its palette, and assigning it to another picture all need the bitmap handle in a separate device context. While the canvas still holds the handle, that selection fails, so pixels are not copied and the colour table is not read. These operations should give correct results whether or not the canvas was drawn on first. The unused pixel-reading helper for pictures can also go.

TBitmap keeps a lazily created BitmapCanvas in canvas_, and that canvas keeps the bitmap selected into its own memory DC. SetSize and SetMonochrome then call CopyPixels between the fresh bitmap and handle_. GetPalette puts handle_ into a new compatible DC through ui::SelectGuard to read the colour table. Assign reads b's handle to make its copy. GDI lets a bitmap be selected into only one DC at a time, so each of these silently fails once the canvas has been touched. The fix is to release the canvas first. I release just before the handle is selected elsewhere. In Assign that means the source's canvas, not this one's. The canvas object is kept, not recreated, and takes the bitmap back when it is next used, so callers see no difference.

Another option is a per-operation scoped deselect, but releasing is simpler. It matches the ownership rule, and I record that rule as a comment on canvas_ in the header. In SetSize I release after filling the fresh bitmap, which is not yet anyone's, and before the copy. In GetPalette the early return covers the cases that need no selection, so the release happens only when the DC is really used. Whether Replace or other paths that select the handle need the same guard still needs a look.

ui::ReadPixel has the same problem and is no longer used, so I remove it and its declaration. Tests should draw on the canvas, then resize, flip monochrome, fetch the palette of an 8-bit picture, and assign to another bitmap. Each time, the pixels or colours should carry over.